The battery label on the config form, the status progress bar and the start/stop arrow get their style sheet re-applied on every refresh, even when it has not changed. That causes needless restyling and probably visible flicker. A style should be re-applied only when it actually differs.

In `ShowBattery`, the label is restyled unconditionally with `setStyleSheet(BatteryStyle(level, scale))` every time the battery is shown. The status progress bar, the main window's reset path and the start/stop arrow do the same. As far as I know, Qt re-polishes a widget on every `setStyleSheet` call, even when the string is identical. Periodic refreshes therefore keep forcing style recomputation and repaints for nothing.

I could put a `styleSheet() != sheet` check inline at each site. That would duplicate the same guard in several files, and new call sites would likely forget it. Instead I'll include a small shared helper from a `dialogs/StyleSheet.h` header and route every call through it.

The empty string needs care. Clearing must still work. A widget that never had a sheet already reports an empty one, so clearing it should be a no-op. `ShowStartStopArrow` may clear and then set again within one call, and that must still end with the arrow image applied.

A test should pin down three things:
- Repeating the same sheet leaves it as it is.
- A different sheet replaces it.
- An empty sheet clears a previously set one.